The test support helper only reports the outer size of a window-manager frame, so tests cannot check where a dialog's frame sits on screen, for example whether it is centred on the main window. It also silently picks the first of several windows sharing a title. It should report the frame's position as well, and fail rather than guess when the title is ambiguous.

Today frame_size goes through read_managed_frame and hands back only frame.width and frame.height. The managed_frame struct already carries the frame's x and y, the client place less the manager's left and top borders, so widening the helper to also return x and y costs nothing. That is why I rename it frame_rect and keep one entry point rather than adding a second function beside it. The one caller that only wants the size, server_frame_size, just takes x and y and ignores them. Centring tests built on this probably live elsewhere and still need a look.

Position makes ambiguity matter. The window finder returns the first _NET_CLIENT_LIST entry whose title matches. When two windows share a title, a test would read the wrong frame's place and pass or fail by accident. So find should count matches and return None unless exactly one matches. That makes frame_rect and read_managed_frame false in that case, and their comments should say so. A test should pin down that a unique window gives its frame's corner and outer size, and that two windows with the same title give false.